The spin-to-first-sample benchmark reports how long it takes from pressing spin to the sound cue being issued, and then from the cue to the first non-silent sample. That second figure lumps two different delays together. One is the time before the sound worker actually calls into the sound service. The other is the time the service takes to turn that call into audible output. When the number is high, nobody can tell which side is slow. Please report these two delays separately, as median and max, so we know where to look.

Right now the benchmark opens the real SDL service, installs an output tap that stamps `first_sound_ns` when the first block with a non-zero sample arrives, and hands the real service to `slot::set_sound_service`. Each iteration records three figures. The first is total time from `t0` to first sound. The second is `t0` to `cues->tune_call_ns`, which is when the game asked for the tune. The third is the cue-to-sound remainder. The remainder covers handing work to the sound player thread, that thread reaching the service, and the service's own scheduling and buffering. All of that is one number, so it cannot show which part is costly.

To split it, I need a timestamp at the moment the sound thread first calls the service. The cleanest place to get it is a thin wrapper, `Timed`, that holds `real`, forwards every call, and stores `first_call_ns` on the first call after a reset. It would also own the first-sound stamp, so `first_sound_ns` moves onto it. Both fields should be atomics, because the sound thread writes them while the benchmark thread polls and reads them. I could instead stamp inside the cue recorder or in the player code. But the cue recorder only sees the game's request, not the thread's arrival at the service, and touching the player would put benchmark code into production paths. A decorator installed through the existing `set_sound_service` hook keeps everything local to the benchmark.

Per iteration I reset both stamps before `t0`, poll `first_sound_ns` as before, and read it once into `sound` so that every figure uses the same value. Then I push `cue_to_thread` (first call minus tune call) and `thread_to_sound` (sound minus first call). The existing `to_cue` and total counters are kept. `cue_to_sound_*` gives way to `cue_to_thread_*` and `thread_to_sound_*` medians and maxima. Teardown changes too. The global service is cleared first, then the wrapper is released, and only then is `real` closed. Whatever tap the wrapper installs has to be gone before `close`, since the explicit `set_output_tap({})` on `real` no longer happens here. `wait_for_silence(*real)` still targets the real device, which is right because silence is a property of the output.

Some edge cases come along. If nothing sounds within the 2 s poll, `sound` stays 0 and the total and `thread_to_sound` figures go negative. That is no worse than today, but it becomes more visible now that there are more counters. If the service is called several times per spin, only the first call counts, which is what a latency measure wants. A call that yields only silent samples is still a call, so `thread_to_sound` honestly includes any leading silence the service produces. That matters now that tones can be placed ahead on a timeline.

For checking, I want the two new pieces to add up to the old cue-to-sound figure on each iteration. `cue_to_thread` should be non-negative whenever a sound occurs. The wrapper must not change behaviour: tones still play, and the player wait and silence wait still finish inside their 2 s bounds.